If a slot throws (a timer timeout, a button click, a text change), the exception escapes into Qt's event loop. That can abort the application or leave it in a bad state. Every signal handler in the GUI should report the error to the user and keep running.

In TitleLine, the constructor wires messageTimer's timeout to a bare lambda that hides labelError and shows LabelINFO. Nothing catches an exception thrown inside that lambda. Qt does not allow exceptions to pass through its event loop, so any slot that throws is a hazard. The same pattern shows up across the GUI: BarCodeInput's timer, TfMainMenu's login, search and title handlers, the popup dialogs, and ColumnView's model-reset forwarding. Fixing each slot with its own try/catch would repeat the same handling many times. I would rather route every connection through one shared wrapper in gui/shell/ErrorGuard.h that catches and reports the error.

For TitleLine, the only change is wrapping the lambda in ErrorGuard::Slot and adding the include. The wrapped body keeps the same visible behaviour. The wrapper has to accept lambdas as well as member-function pointers that are bound to the receiver, and it has to forward signal arguments. BarCodeInput's textChanged handler takes a QString, so that case must work. A test should fire messageTimer and check that labelError is hidden and LabelINFO is shown. A second test should connect a slot that throws and check that the application keeps running.